The command-line report writer and the window's report command each carry their own private helpers for the project file's bare name and today's "dd.mm.rrrr" date. These copies could drift apart, and then the two paths would print different headers. Both should fill the report data the same way from one place.

Today the command-line code and the window code each define `dzisiaj()` and `nazwa_pliku()` in an anonymous namespace. The bodies are the same. One takes the text after the last '/' of a path. The other formats the local date with `localtime_r` and `strftime` as "%d.%m.%Y" into a 16-byte buffer. Both callers put the results into `DaneRaportu::plik` and `DaneRaportu::data`, and the window also uses the name to build the suggested "_raport.pdf" file name. I will move one copy next to `zbuduj_raport`, outside its anonymous namespace, as `nazwa_pliku_raportu` and `data_raportu`. I will declare them in the report header beside `DaneRaportu`, since those are the fields they fill. The other two files then drop their copies and their `<ctime>` include, and the report file gains `<ctime>`.

The behaviour must stay exactly as it is. A path with no '/' comes back whole, because `find_last_of` returns npos and npos + 1 wraps to 0. A path ending in '/' gives an empty string. The window still skips the call when `plik_projektu` is empty. A test should pin down those name cases and the ten-character date format.